Two things are wrong with the test results window. When a result has a single chart page, opening its tab with the mouse can leave the chart grids missing, so the user sees an empty page. Also, the window title does not say whose results are shown. When several windows are open, every results window looks the same. The charts should appear whenever their tab is opened, and the title should read "Результаты тестирования - " followed by the testee's name, e.g. "Результаты тестирования - Смирнова Ольга". The other testing windows are being given the testee's name in their titles the same way.

The result form builds its chart grids lazily. The chartPages test shows that PPPCharts[0] is null until PageControl1 switches to TabSheet2, and is set after the switch. That test only checks that the pointers exist, not that the widgets can be seen. A widget created and parented after its parent is already on screen stays hidden until someone shows it. So the probable cause of the blank page is that the grids are never shown when the tab is already visible. This matters most in the one-chart-page case, where the tab is the only way in. I'll check exactly where the grids are created and make sure they end up visible, rather than only allocated.

For the tests, I'd rather drive the real path than call setCurrentWidget again. In oneTest the form has to be shown first, because isVisible is meaningless on an unshown window. Then I click the tab bar at the centre of the tab rectangle for TabSheet2's index, which needs the QTabBar header, and require both PPPCharts[0] and EKPCharts[0] to be visible. In chartPages I add a visibility check right after the existing pointer checks. The bar-pattern comparisons there should still pass unchanged.

The title belongs to the ShowResults path. The existing showResultsKeepsOrClosesTheList test already reads the form's fields from a callback before pressing ToolButton2. I'll capture windowTitle there too, because after ToolButton2 is clicked the form may be gone. Then I compare it to "Результаты тестирования - Смирнова Ольга", matching the FIO already asserted. The broken-record branch throws EConvertError before any form appears, so it needs no title check.

Other windows are getting testee-named titles in parallel: the test list, blank entry, record edit and charts. So the name should come from the same testee data the form already loads into its FIO field, not be rebuilt separately. That keeps the dash-separated format consistent across windows.